The knob film strips, like the rest of the panel artwork, are drawn only at one resolution, so on high-density displays they come out blurry when scaled up. The knob strip should be drawable at each supported device scale, and its frames should carry the panel metal at that same scale.

Today drawKnobStrip builds its panel backdrop by taking the background image into a Canvas and cropping it to the first unipolar knob's rectangle. It then allocates a strip of kKnobSize by kKnobStripHeight, and pastes kKnobFrameCount frames into it at logical offsets k * kKnobSize. Neither canvas knows about a device scale. The background is now produced at a device scale, because the metal code works in device pixels. So the crop and the strip have to agree with it, or the frames sample the wrong region and come out at the wrong size.

I'm adding a DeviceScale parameter, as the slider handle, buttons and information screen are getting. I pass it to Canvas::fromImage and to the strip's constructor, and keep the crop, the frame count and the paste offsets in logical units. Probably the Canvas converts those to device pixels internally. That is how the button stack pastes at kButtonStateHeight and passes the source canvas's scale along.

drawFrame creates its own canvases, and I need to check that they inherit the panel's scale. Every caller of drawKnobStrip, probably the artwork generator, has to pass the scale through.

A test should check two things at more than one scale. The first is that the strip's image has device dimensions of kKnobSize and kKnobStripHeight multiplied by the factor. The second is that frame edges match the background under the canonical knob.